Request log lines from the local HTTP API can carry whatever bytes a client sends. That includes CR/LF, ESC sequences, NUL, DEL, C1 controls and broken UTF-8, arriving in the path, query, headers, body strings or platform params. Such a line can split into what looks like several log entries, or make a terminal act on it. Each request's log text, and the logged JSON parse error, should stay one line of plain text. The fuzz harness should hold this for any input.

The fuzz target already builds the request's log form with api::RequestLogText. It checks that the form is the same whether or not the parsed body is passed, and that no planted secret shows. Nothing checks which bytes that text may hold. The escaping now lives in Common::EscapeForLog. It leaves well-formed UTF-8 alone and writes each C0 control, DEL, C1 control and stray byte as \xHH. It also returns the input view itself when nothing needs changing. That last property gives me a cheap check with no second implementation: escape the text into scratch storage and require the returned data pointer to equal the input's. I keep an explicit loop rejecting bytes below 0x20 and 0x7F as well. That states the intent plainly, even though EscapeForLog would catch those bytes too.

I apply the check to plain, the text RequestLogText returns with maskParams. Since the code requires it to equal the form built from the parsed body, checking one covers both. When parsing fails I also check api::LoggedJsonError(err). Parser messages can quote raw input, and probably the escaping must happen there too; that function needs a look to confirm it does. The harness needs the tools/common.h include. The comment at the top should also state the new property, so whoever reads the target knows it covers log-line shape as well as secrets.